The shop data object hands its raw database connection to callers. The batch order details step and the order details dialog then build supplier queries over that connection themselves. The connection should stay inside the shop data object, and callers should ask it directly for supplier lists and orders. That way fakes and mocks can answer without a real database.

Today BatchOrderDetails::openOrderDetails gets the supplier list by calling the free function supplierEntries from orderdetailsqueries.h, passing modMain.shop.GetConnection(). The dialog's fillSupplierList and fillOrderList do the same. Because of this the interface has to expose a QSqlDatabase, and every fake shop returns an empty connection. The dialog test has to feed a real connection through its mock. I am moving the queries behind ShopDataObject: it gets supplierEntries(), supplierOrders(qint32) and openStockRows(), and it loses GetConnection and LookupItemPrice. The connection then never leaves the object.

In this file the only change is to ask modMain.shop.supplierEntries() and to drop the queries include. The rest of openOrderDetails stays as it is, including the early return when supplierId_ is unset. Every implementation has to gain the new methods: the real database object, FuzzShop, the test shop and MockShopData. The order details test should check that the supplier list comes from the shop object. It can do that by routing the mock's supplierEntries and supplierOrders to a real ShopDatabase and checking that the dialog still fills its combo and order list.